Copying a result row column by column is slow: every value is read out of the source record into a value and then written back into the target record, even when both columns have the same type and size. Plain, same-shaped (non-BLOB) columns should be copied straight between record buffers, and the stored result must match the read-then-write path exactly, including NULLs, text cutting and empty text.

Today the only way to move one field into another record buffer is to read it and write it back through SetRecordFieldData, which goes through a value in between. When a result table is written, probably one row after another into a temporary table, that detour is taken for every value. I am adding a routine next to SetRecordFieldData that takes both field definitions and both buffers and copies the bytes. It is limited to columns of one data type and size that are not BLOBs, and the header comment says so. Any column outside that still takes the existing path.

The risk is drift from the read-then-write result. A NULL source sets the target's NULL bit and stops. Non-text types copy DataSize bytes, with fixed 4- and 8-byte memcpy calls for the usual sizes. Text types, Char through WideVarchar, need the same handling a read gives. I measure the length with WideLength or NarrowLength. An empty text becomes NULL. Otherwise I cut with CutWide to size-2 or CutNarrow to size-1, copy that, and zero-fill the rest so that leftover bytes in the target do not stay. Tests should check that the target bytes and NULL bits match what the read-then-write path stores, for NULL, empty text, text at full width for both narrow and wide, and fixed 4- and 8-byte types.